Loading sequencer state force-clears every row's mute and solo, so loading a pattern state throws away the mixer-style choices the user made. The tempo bounds used when loading are also hard-coded and may drift from the rest of the app. Loading should leave mute/solo alone and clamp tempo to the project's single tempo range.

Right now readSequencerState clamps the loaded tempo with the literals 40 and 240, falling back to defaultBpm for non-finite values. It then clears every pattern step and also loops over numSequencerRows, setting rowMuted and rowSoloed to false. Those two arrays are not part of a pattern. Resetting them here means any state load silently unmutes and unsolos everything. Mute and solo are probably managed or restored somewhere else, so I'm dropping that loop entirely rather than trying to restore them from the tree. I still need to check that a fresh instance starts them as false on its own, so removing the loop leaves nothing uninitialised.

For the tempo, I'm replacing the literals with the shared minimum and maximum from the sequencer timing code. That way the UI, the host-facing code and state loading all agree on one range. The std::isfinite fallback stays as it is.

A test should load a state with an out-of-range tempo and check it is clamped to the shared bounds. It should also set a row muted and another soloed, load a state, and check that both flags survive.